The document manager doesn't take part in message routing. Messages aimed at documents, such as Undo, Redo or opening a view, have no route through the manager to the active root document. Messages meant for the manager itself go nowhere. The manager should act as a message handler. Ordinary messages should go to the active root document, and manager-targeted messages should go through the manager's own handling and then on to the top-level documents. This lets commands reach the right document.

Today DocManager is a COM object exposing IDocManager, IDocumentManagerUI, IObjectRegistration, ISubject and IDocumentSite. It has no message handling, so nothing can hand it an IMessage. Documents are gaining their own handler tables for Undo, Redo and open-view in CDocBase, but something has to forward messages to them. I'll derive DocManager from KEP::EventHandler and add IMessageHandler to its InterfaceMap so QueryInterface finds it. I'll also override HandleMessage.

The routing splits on a flag bit. I'll name it kToManager (0x10) rather than leave a bare literal in the code. When the bit is clear, the message goes to the active root document through its IMessageHandler, and the result is 0 if there is no root or it doesn't expose a handler. When the bit is set, the manager checks AcceptsMessage, tries its own table via HandlerTable::DispatchMessage, and returns 1 if that handles it. Otherwise it falls back to the base MessageHandler, which probably walks the top-level documents.

A null message returns 0. Shutdown should clear the handlers before tearing down the classes. Tests should cover: no active root returns 0; a flagged message reaches the table; an unflagged one reaches the root's Undo.